Quillbox speaks only English on the command line and in its startup warning. Running `quillbox --help`, passing an unknown option or a stray argument, or starting a second copy that gets no answer from the first all produce fixed English text, even when the user's locale has a translation. The help description, the "Unexpected argument" complaint, the "Try 'quillbox --help'" hint and the "already running but does not answer" dialog should appear in the user's language. The usage line in the help should still name the program as a user types it, `quillbox`. A plain start without arguments should not get slower.

Today `answerCommandLine` takes `argc` and `argv` and runs before any application object exists. It turns each `argv` entry into a `QString` with `fromLocal8Bit`, parses, and writes its messages as `QStringLiteral`s, except the hint, which sits in the `fprintf` format string. For the help, it replaces the `<executable_name>` placeholder that `QCommandLineParser` uses when it has no application to ask. Later, the `NoAnswer` branch of the single-instance check shows a `QMessageBox` whose text is also a literal. No translator is installed at either point, so nothing can be translated. Even wrapping the strings in `tr` would not help while no translations are loaded.

Translating needs an application object and installed translators before the parser produces any text. I want to keep that cost off the common path, so I will build a temporary `QCoreApplication` only when `argc > 1`. It will live in a scoped block together with the translations loader from `app/translations.h`, declared after it so the loader is destroyed first. The whole scope ends before `QApplication` is constructed, which matters because only one application object may exist at a time. A plain start never parses anything, and with no arguments there is nothing to answer anyway. The main `QApplication` then gets its own translations object, so the dialog text can be translated too. I will put every user-facing string of this file in the "main" context through `QCoreApplication::translate`, because `main.cpp` has no class to hang `tr` on.

With an application object present, `answerCommandLine` no longer needs `argc`/`argv`. It can parse `QCoreApplication::arguments()`, which also leaves the local-8-bit decoding to Qt. The stderr complaint will change from one format string with the hint baked in to `"quillbox: %s\n%s\n"`, so the hint can be translated separately. Its wording in English stays the same.

The help text changes character once an application exists. The parser now writes the program path as it was started, such as `./quillbox` or a full path, instead of the placeholder. I still want the usage line to say `quillbox`. So I will find the first occurrence of `arguments().constFirst()` in the help text and replace that span. The usage line comes first, so the first hit should be the right one. That assumes the started-as string really appears there, which it should since the parser builds the line from it. The hidden Qt flags keep `HiddenFromHelp`, so they stay out of the text as before.

Other pieces have to follow. The new "main" strings need entries in the translation sources, and lupdate has to pick up the `translate("main", ...)` calls. I need to check how the translations loader finds its files so it works under both the temporary core application and the GUI one. The wider effort also touches the settings store, which gains `Q_DECLARE_TR_FUNCTIONS` and an enum for what it was doing when it failed, probably so its error text can be translated too. That part is separate from this file.

A test should pin down several things. `quillbox --help`, run through a relative or absolute path, prints a usage line naming `quillbox` and exits 0. An unknown option or a stray positional argument exits 2, prints the `quillbox:` prefix and then the hint on its own line. `--version` still answers. With a locale that has a translation, the description and hint come out translated. A start with no arguments reaches the window as before, and a start with only Qt options such as `-platform` passes through to `QApplication` unharmed.